Anyone who reaches the engine's SIP TCP or TLS ports can open connections and hold them forever. That includes connections that go silent, messages that never finish, and any number of connections at once. Inbound connections need bounds on idle time, on incomplete messages and on count. Outgoing connections to the registrar, proxies and callees must stay untouched.

Today sofia binds its SIP TCP and TLS listeners inside nua_create and accepts whatever connects. Nothing in our layer knows which ports those are or what sofia accepted on them. Sofia's TPTAG_TIMEOUT covers the incomplete-message case. For idle and count limits, the descriptors belong to sofia. I can't close them without confusing its transport layer, but shutdown(SHUT_RDWR) makes sofia see the connection end on its own. Sofia doesn't hand us the listening ports, so I learn them by diffing SofiaWake snapshots taken before and after the bind. New stream sockets with SO_ACCEPTCONN are the listeners.

This header then needs two helpers. One reads the listening ports opened since a snapshot. The other lists connected TCP sockets whose local port is one of those ports, each with how long it has been silent both ways, taken from TCP_INFO as the smaller of last-received and last-sent. Matching on local port is what excludes our own outgoing connections, which use other ports. The engine sorts by silence and shuts the most silent first. A test should check that idle inbound connections get shut, that only the excess beyond the maximum is shut, and that an outgoing connection survives.